A receiver that reads WebSocket messages and hands them on in batches has no way to ask whether the next receive would complete a message from data already read. It has to guess: either it hands over every message, or it blocks in a receive while messages it already holds sit undelivered. Callers want a cheap query, available through the WinHTTP-style option interface, that answers this after each receive so batching never leaves messages waiting.

Today WebSocketChannel::receive reads under ioLock_ and returns one piece. Nothing it knows about what stays buffered in the stream is exposed. The answer changes only when a receive runs, because only a receive moves buffered bytes. So I compute it once at the end of each receive, still holding the lock: true only when the outcome is Delivered and stream_.messageBuffered() says the leftover bytes complete a message. I store the result in a std::atomic<bool> and read it with relaxed ordering, without ioLock_. The reader is the receiving thread itself, between its receives, so it should not contend with a closer or a sender holding the lock. The alternative, taking ioLock_ and asking the decoder each time, would make the query wait on sends or closes for nothing.

The answer may say "no" when "yes" would be right, but never the reverse. A control frame or a fragment at the front gives false, and so do a close or a failure, since then the next receive returns at once anyway. A false "yes" would strand messages the receiver has not handed on. A false "no" only costs one extra hand-over. A test should run a sequence of server writes and check the flag after each receive. It should be true when a whole unfragmented frame follows. It should be false for a cut frame, a ping in front, fragments, and an empty buffer.